The capture list of the `list_drives` lambda in `TMainFormServices::Defaults()` is wrapped awkwardly: the `door` initializer starts on one line and its argument spills onto a deeply indented continuation line. It should read cleanly, with each capture on its own line and no change in behaviour.

Today the `list_drives` lambda captures `service` as a copy of `s.disk_service` and `door` as a `shared_ptr<platform::FileSource>` built from `platform::FileSource::Abandonable(std::move(probes))`. The line break falls inside that constructor call, so the argument hangs far to the right and reads as if it belonged to something else. The problem is only layout. I will put each init-capture on its own line and keep the whole `door` initializer together. That matches how the project's formatter probably wants multi-capture lists, and it leaves the expressions alone.

Nothing semantic changes. The capture order, the move of `probes`, its `probe_deadline` deadline, and the body that sets `sources.probe_files` from `door.get()` and calls `checkutils::ListDriveEntries` all stay as they are. No other file needs to change. No test is needed either: existing tests of drive listing, if there are any, should pass untouched, and a formatter check would be the real guard.